Installing and removing launchers and menu entries always goes straight to the real file system, so tests cannot make the system calls fail or check what install and remove do on refusals and errors. Callers, tests in particular, should be able to supply the system calls these two commands use.

InstallInto and RemoveFrom are declared with only the folder, the places and the two output streams. In the implementation, ReadStart opens through RealSystemCalls() and reads with ::read. CheckLauncherPlace calls ::lstat and ::stat directly. A private ExecutableFiles subclass overrides Open to force mode 0777. None of these paths can be reached by a fake. I want both entry points to take a const SystemCalls& that defaults to RealSystemCalls(). That keeps existing callers unchanged, and the header then has to include files/system_calls.h. Inside, the object is passed through to every helper: Lstat, Stat, Read and OpenRegularFile.

Subclassing SystemCalls to get executable files no longer works once a caller supplies the SystemCalls, because it would bypass theirs. Instead, the launcher's mode goes in as an OutputOptions with mode 0755 on the output file. That also means only the owner can change the launcher. Other headers get the same defaulted parameter for consistency. Tests should check two things. First, a failing Lstat with something other than ENOENT is reported as a problem and nothing is written. Second, a new launcher is created with 0755.